The page-to-offset arithmetic, which turns a 1-based page and a page size into the number of rows to skip, is written out by hand twice: once in `select_of` when building a paginated statement, and again in `plain_rows`. Both copies compute `(page - 1) * size` step by step. This is a maintenance risk, because a fix or change to one copy can easily miss the other. I want the calculation to live in one place and both paths to share it, with pagination behaving exactly as it does today.

Right now `select_of` reads `page` and `size` from the query, and when the query is not a tree and both values are truthy, it computes `(page - 1) * size`. It does this with `PyNumber_Subtract` and `PyNumber_Multiply` on a temporary `py::int_(1)` and passes the result to the statement's `offset`. `plain_rows` repeats the same three steps into a local `offset`, but only when `paged` is true, and otherwise leaves it as a default `py::object`. The two copies are identical, so they can drift apart.

I'll put the arithmetic in a small helper that takes the page and size handles and returns the offset object. I'll place it next to `with_filter` so `select_of` can use it. In `select_of` the whole conditional becomes a single `offset` call. In `plain_rows` I keep the default-constructed object when the query is not paged, because code later in that function probably checks it or only uses it when `paged` holds. That needs a look to be sure nothing depends on an empty object in a new way. I'm keeping the raw Python number protocol rather than casting to C++ integers, because page and size may be arbitrary Python numbers. The results are wrapped with `interop::steal`, and any error handling around a null return stays the same as it is now.

Tests should check that page 1 gives offset 0, that page 3 with size 10 skips 20 rows in both the select path and the plain-rows path, that tree queries still get no offset, and that a missing page or size still skips the offset.